A session connection is dropped whenever one send does not finish within a short limit. The host serves every player from one thread, so a single slow reader can stall everyone else for that long on each send. A peer whose receive buffer is briefly full also loses its connection, even when it is healthy. Sends to a connection should not block the serving loop. A connection should be given up only when it falls well behind, either by size or by time. Calls from the player side that need their message delivered should still wait for it to go.

Today SendNetMessage takes the per-slot send mutex and pushes the encoded message through SendSocketDataWithin with kNetSendLimitMs, which is 500. Any shortfall counts as failure, and the host's Worker then marks the Connection failed. That ties the whole worker loop to the slowest peer and punishes a full socket buffer as if it were a dead link. I want each slot to own a buffer of pending bytes, guarded by the same lock that already keeps sends from interleaving. The buffer holds whatever the socket does not take right away. Later messages go in behind it so byte order is kept. The connection is given up only after a hard send error, after more than kNetOutboxMax bytes are waiting, or after bytes have waited kNetSendLimitMs (raised to 1000). A bigger timeout alone would still block the thread, so it is not enough.

This brings in new duties. Something has to keep draining the buffer, so the worker flushes each connection, and the host link, on every pass. A reused slot must not inherit stale bytes, so new connections start with an empty outbox, and a close drops what is pending. SendToHost gets a wait flag. Player-side calls such as ask, leave and text wait until every byte has gone. Join requests from the worker do not wait. Tests should fill a raw peer's small receive buffer and check that the host keeps serving others. They should also check that the peer is dropped once the limit in bytes or time is passed, and that messages arrive whole and in order.